The text-folding helper that the app listing and support-file matching use is pure string logic, yet it lives in the Platform area under the Platform namespace. It belongs with the other model utilities. Callers and tests should reach it from that location under a name that describes what it does.

Right now `Platform::folded` is declared in `KestruneCore/Platform/TextFolding.h`. The app listing's search filter and name sort call it. So does the support-file matching code, where `keyOf` builds its key from it and `belongs` compares folded entry names. The function has no OS dependency, so keeping it under Platform misleads readers. It also ties model-level code to the platform layer. I am moving the header into `KestruneCore/Model/` next to `DiskMath.h` and `Paths.h`, and changing its namespace to `TextFolding` so call sites read `TextFolding::folded`. I am not leaving a forwarding alias under `Platform`, because that would keep the old coupling around.

Every include and call site has to move together. That covers AppListing, the support-files source, and this test file. Other users of the old header still need a grep. Behaviour should not change. The existing `BelongsByExactIdDottedIdOrFoldedNameOnly` cases pin that down: they keep expecting the same results, now with `TextFolding::folded(c.name)` passed in.